Taking a state hash at each checkpoint is too slow. The height grid makes up most of the state, and hashing it one byte at a time makes every checkpoint expensive. Checkpoints should cost next to nothing. The hash must stay just as sensitive to the smallest difference, and it must not depend on the compiler, build or byte order.

Right now StateHash feeds every height in HeightMap.Heights through Add(float). That call runs the byte-at-a-time FNV loop in Bytes, with one xor and one multiply per byte. The grid is 40 KB of the state's 41, so nearly all the checkpoint cost is there, and it is a single serial multiply chain. I'll give HeightGrid its own Add overload. It bit_casts each pair of heights into one 64-bit word and runs four independent lanes side by side. Each lane is seeded from the current hash and also xors in its lane index, so identical words in different lanes don't mix the same way. At the end the four lanes are folded back in through Bytes.

The word is built with shifts, not read from memory, so byte order still doesn't matter. A static_assert checks that Size² is divisible by the step of eight. I'll pull the multiplier out as a Prime constant shared with Bytes.

The hash values change, so the ten RecordedHashes have to be re-recorded. The replay test should then pin these new values across build types and compilers.